When the update starts and the target module doesn't answer the first search, for example because it was just powered up or plugged in, the run should look again and go through once the module answers. Without that retry, a slightly late module makes the whole update fail.

The update searches for the module once at the start. A module that comes up a moment later gets reported as not found, even though it would be ready almost right away. What I want is a bounded retry: when the search finds nothing, the updater says so on the console with "NETWORK: Module not found, searching again. Attempt: 2 of 3" and searches again. It gives up only after the last attempt. Retrying a fixed number of times is better than one long timeout, because each attempt stays short, the console explains what is happening, and a module that is really absent still fails within a known time.

The tests need to pin this down on both transports. Over the network, the module starts about 1.5 s into the run. Over USB, the device is plugged in after 600 ms, inside a namespace that has only loopback, so the TCP/IP search between attempts finishes at once. In both cases the tests expect exit status 0, the attempt-2 message, and the firmware written; only the network test also expects it recorded.